Safe cars plan their paths with the junction raise always doubled. That makes every left turn or extra junction cell look expensive, so cars take long detours round blocks even when no U-turn is involved. They should plan with the documented raise and only make going round a block cheaper when the path would U-turn inside a junction.

Today RaiseSafeSearchCosts sets every connection in RoadNetwork::PlanningRaise to SafeRaisedCost, twice RoadNetwork::RaisedCost, and adds JamCost for each car standing in a cell. PlanPathAroundJams runs one A* search with those costs. Doubling was meant to keep cars out of U-turns inside junctions, which cross every stream. But it also penalises ordinary left turns, so paths detour more than they need to. I'll pass the raised cost into RaiseSafeSearchCosts and run the search first with the plain raise. If the resulting path passes all four cells of a junction in a row, I search again with the raise doubled and keep that result.

Fixing a single cost would either bring U-turns back or keep the excessive detours, so the retry only triggers where it matters. An empty path has no U-turn, so it ends the loop and still returns Failure. PlanPathAvoiding also calls RaiseSafeSearchCosts and needs a cost argument. SafeRaisedCost then becomes unused and goes, and the header comment changes to match. Tests should check that a plain left turn gets the documented raise and that a U-turn-through-junction route gets replanned.